The hostile-tree test can only deal with a known engine fault by leaving its whole case out of the tree. For faults like a change of extended attributes or of the ACL alone not being copied, that hides everything else those cases hold, so regressions there go unnoticed. I want a known fault to be able to excuse just the one kind of difference rsync reports for its case, while everything else in the case is still checked. The invalid-UTF-8 case should be checked again. A folder time left wrong after its contents change should be tolerated this way, and items swapped to another kind under the same name need listing as a known fault.

Today `kKnownFaults` holds a case name, an optional destination file system in `on`, and a reason. `casesLeftOut` takes every entry that applies to the destination and drops its case from the tree. After each run, `runAndCheck` asks rsync for differences and expects the listing to be empty. `casesIn` only serves the failure message: it reads each itemized line, treats anything shorter than 13 characters or without a space at position 11 as a remark, and maps the path to a case. So a known fault is all or nothing. When the change-xattrs case is left out, nobody notices if its file content, times or ownership also start going wrong.

I give each entry a third field, `differs`, holding a regex for rsync's itemized line. A null pattern keeps the old meaning: the case is left out. That is still right for sparse, fifo, socket and device, where the run itself errors or the free-space check trips. It is also right for the new link-swap case, whose items change kind under one name and are not replaced, which probably spoils the whole case. A non-null pattern keeps the case in the tree and lets a new `unexplained` filter drop only the matching lines of that case before the emptiness check. I also considered excusing every line of a faulty case, but that would bring back the blindness I want to remove. Patterns keep the excuse narrow: `^\.f\.{8}x ` accepts a file whose only flag is the xattr one, `^\.f\.{7}a\. ` one whose only flag is the ACL one, and `^\.d\.\.t` a folder with a time difference, for the new change-membership entry. I drop the invalid-utf8 entry so that case is checked fully again.

To match a line to its case, I pull the parsing out of `casesIn` into `caseOfLine`. It returns "" for a remark, and `casesIn` then just collects the non-empty names. The filter requires `caseOfLine(line) == fault.caseName` as well as the regex match, so a pattern can never excuse a line from another case. Remarks give "", which matches no case name, so they always stay in the listing. I also factor out `showsOn` so that `casesLeftOut` and the filter read `on` the same way. `casesLeftOut` now skips entries that have a pattern.

The filter needs the destination type, so `runAndCheck` gains a `destinationType` parameter, and both calls in the test body pass `type`. Both the first and the second run go through the filter. That matters because these faults show on the second run, after `tree.change()`. The inode churn check stays separate and is not filtered. A fault of the "change not copied" kind leaves the inode alone, so it should not show there.

I build a fresh `std::regex` for each line and each fault with a pattern whose case the line names. The listings are small and the list is short, so I prefer that to caching compiled patterns. The regexes use ECMAScript defaults, and the escaped dots are deliberate, so an unescaped dot would quietly widen an excuse. The failure message reports cases and an excerpt from the filtered listing, so excused lines no longer clutter it.

What the test should pin down: in the change-xattrs and change-acl cases, a line with any other flag set (size, time, owner) must still fail the run, because the patterns demand dots in every other position. In change-membership, only folder lines with the time flag are excused, and file lines stay checked. Every case without an entry must still come out empty. Once a fault is mended, removing its entry must be all it takes to check that kind of difference again.